The gateway reports nothing structured about what happens on the air and between it and the host. Examples are host signals, dropped or empty replies, confirmations, request-pending answers, download acks, channel answers and discarded noise. Only free-text log lines exist. Each such event should be reported with its kind and the port slot it came on. Where it is known, the event should also carry the station and handheld it concerns, so traffic can be followed per handheld.

Today ReplyRelay writes Chinese log lines when a host reply is not sent. The cases are the exchange having ended, R1.txt never appearing, or the reply belonging to another handheld. When the reply name is unrecognised it returns silently. HandleConfirmation receives only the frame, so it has no idea which slot delivered it. Upload::StartUpload has the same gap. I want a traffic event reported at each of these points. That means threading slot from ReceivePath into HandleConfirmation and StartUpload. SendReplyFrame also needs a kind, so the host's reply and the gateway's own texts, such as the empty-reply text, are told apart.

I'll add two small helpers rather than build TrafficEvents inline everywhere. The addressed one stamps the current poll station and handheld. The unaddressed one deliberately omits them. Once an exchange has ended, the poll address names whoever is polled next, so stamping it would blame the wrong handheld. HostSignal therefore uses the addressed form only while the exchange is busy. A test should pin down that dropped-after-expiry events carry no address, and that the slot reaches confirmation events.